The `kStampPatterns` table is packed several entries to a line in aligned columns. That makes individual patterns hard to scan, and changing one entry reflows the whole block. Lay it out one pattern per line, keeping the same entries in the same order.

Right now `kStampPatterns` holds thirteen date/time stamp patterns, packed four to a line with padding to line them up in columns. `CutFirstMatch` cuts the first of `patterns` that the end of `name` matches, so order matters. The list goes from the most specific, like " % YYYY*MM*DD 99*99", down to the loosest, " DDD". The dense layout hides that ordering, and adding or dropping one entry forces the padding on every other line to be redone.

I want each string literal on its own line, aligned after the opening brace. That is the shape clang-format tends to produce for a list like this once it no longer packs it into a grid. Nothing changes in meaning: the strings, their order, and the count of 13 stay exactly the same. No test needs to change. The main risk is a dropped comma that merges two adjacent literals, so I will recount the entries.